Several exported C functions of the board/camera API can still let a C++ exception escape to the caller. Vgc_initBoardEx catches only part of its work, and Vgc_initBoard, Vgc_freeBoard, the power-switch calls, the feature setters and Vgc_disconnectCamera and Vgc_setGenICamXML catch nothing. If tracing, argument formatting, logging or library teardown throws, the exception crosses the extern "C" boundary into C or other-language callers, where it cannot be handled and usually ends the process. Every exported entry point should instead report a failure status, or return quietly for void functions, and never throw.

Today Vgc_initBoardEx has a try/catch, but it covers only InitialiseLibraryForFirstUser, the trace call and InitBoard. The LibraryInitGuard and ApiTraceGuard are built outside it. So are the args formatter and its captures, trace.Return(status) and the use-count Dismiss. The formatter builds std::string with std::to_string and concatenation, so it can throw std::bad_alloc, and tracing or logging may throw too. Vgc_initBoard just forwards. Vgc_freeBoard has no handler at all around the trace, LogFailure, the delete, or LibraryInitController::Deinit. Any of these that throws escapes a function with C linkage, which is exactly what the C API must never do.

Putting try/catch blocks by hand in each function is what the code already does in one place, and it shows the weakness: the catch covers less than the whole body. I would rather have one small helper in its own header, taking a lambda that holds the whole body. GuardExport would return the lambda's int32_t and map any exception to a failure status, probably kException to match the existing catch. GuardVoidExport would do the same for void entry points and simply return. Wrapping the entire body, guards included, means nothing can slip past. The same wrapping then goes on other exported functions, including the power switch, event-callback registration, feature setters, disconnect and the GenICam XML setter. I keep the inner try/catch in Vgc_initBoardEx because it sets status so that trace.Return still records kException before returning.

Vgc_freeBoard needs care with control flow. Its early return on a null board now leaves the lambda instead of the function. Because Deinit moves inside the lambda, a null handle still skips Deinit, just as before. In Vgc_initBoardEx, LibraryInitGuard now lives inside the lambda, so it is destroyed when the lambda exits, and a normal success still dismisses it so the board keeps its use count. Vgc_initBoard gains a wrapper even though it only calls an already guarded function. This is cheap and keeps every export uniform, so no entry point depends on what its callee does.

The lambdas capture by reference. That is fine because they run synchronously inside the export and the captured parameters outlive them. The lambdas that return early need an explicit -> int32_t so that status codes of mixed constant types deduce one return type.

Tests should make tracing or argument formatting throw, for example through a failing allocation or a throwing trace sink if the harness allows it. They should then check that Vgc_initBoardEx and Vgc_initBoard return the guard's failure status and that Vgc_freeBoard returns without propagating. They should also confirm that a null board passed to Vgc_freeBoard still logs, traces kInvalidBoard and does not deinitialise the library. Finally, they should check that a successful init followed by a free leaves the library use count balanced.